When MIDI input arrives in a burst, the capture side's event ring and sysex queue can fill faster than the monitor drains them, and events are lost to overrun. The service's input thread calls back regardless of how full the consumer is. The input thread should hold off delivering while the capture queues are nearly full, letting the burst wait upstream. The wait must be bounded, so a stalled consumer can never freeze input.

Today CaptureState only holds a reference to the MidiInputService and owns eventRing, sysexQ, drainWake and the receive buffer. The service's input thread runs the callback that writes into those queues with no notion of how full they are. A burst overruns them even when the raw queue upstream still has space. The service now accepts a DeliveryGate through SetDeliveryGate, and InputDelivery asks HasRoom before each top-level callback call. So CaptureState can become that gate. It registers itself in its constructor, clears the registration in its destructor, and marks itself final. HasRoom compares unread counts (writeIndex minus readIndex) against hold marks at three quarters of each queue: 384 events and 6144 sysex bytes. That sits above the early-drain marks and leaves room for one more call's worth.

Memory ordering is the subtle part. HasRoom runs on the input thread, which is also the thread that writes the indices, so relaxed loads of the write side are exact. The read side is relaxed as well. A stale value only overestimates fill and costs a little extra waiting; it never loses or reorders data, so no acquire is needed. Lifetime matters too. The gate must outlive the open port, so clearing it in the destructor, before members go away, is required. Tests should pin down that a full ring causes held-back calls, that draining releases them, and that a consumer that never drains reaches the limit and counts gaveUp rather than stalling.